The program's own texts are Hungarian, but the parts drawn by Qt itself still appear in the desktop's language. Examples are the file dialog's buttons and labels and the standard dialog texts. A Hungarian trainee sees a mixed-language interface. These should appear in Hungarian in both the trainer and the statistics window, wherever a Hungarian Qt translation is installed.

Today setUpApplication only forces the Fusion style. No translator is installed anywhere, so every built-in Qt string falls back to English. That includes the QFileDialog opened by the statistics export and the standard buttons of QMessageBox. I want a small helper next to setUpApplication. It creates a QTranslator parented to the application instance and tries to load qtbase_hu from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only when loading succeeds and deletes it otherwise. A missing translation file on some systems then costs nothing and does not fail.

I keep the helper separate from setUpApplication because the statistics entry point builds its own QApplication and does not call setUpApplication. It should get the translations without also taking the style change. So main calls the helper right after setUpApplication, and runStatistics calls it after creating its QApplication, which needs the platform header. The helper must run after a QApplication exists, because it parents the translator to QCoreApplication::instance(). A test would need the translation file present, so I'll probably rely on the existing statistics test still passing.